Names arriving as UTF-8, such as field names, are currently converted to the engine's 8-bit code page with a lossy '?' fallback. As a result, two different names can turn into the same bytes and silently collide. We need an exact conversion that reports failure instead of guessing, so that names never merge.

Today the header offers only Utf8ToCp1252 with a fallback byte. Any character with no CP1252 byte, or any malformed sequence, turns into '?'. That is fine for display text, but for names it means "a字" and "a表" both become "a?" and stop being distinct. Call sites such as ToEngineText in the field-def conversion use this lossy path. I want a sibling declared next to Utf8ToCp1252 that returns bool and fills an out string. Its contract is that `out` is unspecified on false, so callers can't rely on partial output.

In the implementation I'll ask UnicodeToCp1252 with fallback 0 and treat a 0 byte as failure unless the code point really is U+0000. U+FFFD covers malformed input too, and it has no byte, so truncated and overlong sequences fail naturally. Tests should pin down accented text and the euro sign, the empty string, CJK, U+FFFD itself, truncation, overlong encodings and astral characters. They should also check that every byte from 1 to 255 round-trips through Cp1252ToUtf8. Name handling elsewhere (EngineName, FieldNo) will probably move onto this, and that still needs a look.